The rule that a token longer than 128 characters is split is written out in several places in the scanner, each with its own comparison: an equality test in one, greater-or-equal in others, less-than elsewhere. If one of them drifts, the block and scalar paths would cut tokens at different points. I want the limit stated once and every path to follow it, with the same split points as today.

In run_blocks the block loop stops and leaves the cut to the scalar steps when flight.cur_chars + chars >= MAX_TOKEN_CHARS. The same limit is tested separately in extends_of, count_chars (which uses ==) and grow_held. The equality test only holds while cur_chars can never pass the limit, so it is the most fragile of the copies. I'll give the rule one named statement, has_room, beside extends_of where InFlight lives, and have every site ask it. The block loop then breaks on !has_room(cur_chars + chars). That is the exact negation of the old test, so a run that would reach the limit exactly still goes to the scalar steps.

InFlight::hold also decodes a block's first character by hand, repeating what block_char in this file already does. To let hold reuse it, block_char has to move into the InFlight file. Nothing else in its body changes, and this file presumably still reaches it through its include. A test should pin tokens of 127, 128 and 129 characters, including ones that cross a 64-byte block. It should cover ASCII, two-byte and three-byte characters, and check that the scalar and AVX2 paths give the same tokens.